A setup's update options can carry the publisher's public keys (the `PublicKey` and `PublicKey2` manifest entries), and its download options can carry the setup's SHA-256 (`Sha256`). Nothing yet checks how those extra fields read back from a built file. Descriptor reading needs tests that pin down four things: where the fields sit, what an absent or out-of-range slot gives, that the existing fields keep their meaning, and how a key that does not parse is reported. This matters because products built without these fields must keep reading as before.

Today `TGFileInfo` reads the update options as a list whose fifth item (index 4) is the RunHidden flag. The download options hold URL, file name, the always-download flag, token and size. The new data goes after those existing items rather than into a new header string, so older descriptors and older readers see the same leading fields. `ReleaseKey(n)` reads item 5+n, but only for n from 0 up to but not including `kReleaseKeySlots`; anything else gives an empty string. `DownloadSha256` reads download item 5.

In this test file I add a case that builds a payload whose update options carry one 128-digit key and one piece of junk, and whose download options carry a 64-character hash. The test checks five things. Slot 0 returns the key verbatim. Slot 1 returns the junk as text. Slot -1 is empty. RunHidden and DownloadSize are unchanged by the extra items. The hash reads back. It then runs `ReleaseKeysOf` on the same descriptor and expects one parsed key whose `PublicKeyHex` equals the text, with `damaged` set and `Keyed()` still true. A slot that does not parse must never turn a keyed product into an unkeyed one.

A second descriptor built from the plain five-field options pins the old shape. It has no keys, an empty hash, and is not keyed. The builder tests cover the manifest side and the agent copy. The payload is built with `Descriptor(Payload(...))` and the existing `kUpdate`/`kDownload` strings, so I need to include the public-key header here.